The designer's undo is a single command on the main window with no redo to go with it. Every part that edits the sheet has to call Modify itself and then remember to refresh the canvas, rulers, tabs and field list. Script edits are not tracked as changes to the document, commands are looked up by their menu caption, and a recovery copy cannot be reopened as an unsaved document. I want the sheet to come with an undo and redo history, and I want the views and the window caption to follow its changes without help. Commands should be found by a stable name, and a recovery copy should be restorable. This keeps edits reversible and the screen consistent.

Right now the main window owns the sheet directly through a unique_ptr, CharSheet. It overrides Modify to record that something changed. It implements the undo in its own CmdUndo slot, and there is no redo action anywhere. It also forwards SetSelectedSpecs, SyncSelectedToListBox, UpdateFieldListBox and SyncLists to the panels. Whoever changes the sheet therefore has to know which of these to call, and then call RefreshDisplay, SyncTabPages or UpdateRulers on top. InitApp is a good example: it refreshes the display and syncs the tabs by hand. FormCreate calls UpdateFieldListBox separately. Each new command is one more place where a refresh can be forgotten.

I want one object that owns the sheet, its undo history and the selection, and that reports every change with a description of what was touched. That object is a designer document, created as a QObject child of the window. The window keeps only a raw pointer to it. Sheet() stays as an accessor so that existing callers keep working, but it moves out of line because the header only forward-declares the document. The window also gets a Document() accessor. I considered keeping the undo in the window and only adding redo next to it, but that leaves the refresh bookkeeping spread across every command, and it gives the panels no shared selection to listen to. That is why I'm moving the document out of the window.

The window listens to the document instead of being told what to do. A single handler looks at the change flags. On a full replace it reloads the script editor from the sheet's script. On a change to the page list or the current page it syncs the tabs. It redraws when the current page's content, the selection, the current page or the setup changed. It updates the rulers when the setup or the current page changed. ModifiedChanged and FileNameChanged both drive UpdateCaption, so Modify can go away. InitApp now announces a Replaced change instead of refreshing things itself.

The script editor is the awkward case because QScintilla has its own undo. I won't route each keystroke through the document history. Instead the document is given the editor's text on each user edit, and it follows the editor's modificationChanged signal. When the document is saved, it clears the editor's modified flag. The canvas mouse will take the document instead of the sheet. It also needs a key hook from the page view so that it can handle keys the way it handles clicks.

Teardown needs care. The panels and commands hold references to the document, and the document, being a child, outlives the window's own members. So the destructor disconnects the document from the window before anything else goes, and no late signal can reach a half-destroyed window. The override list changes as well: Modify and the selection and field-list forwarders leave the window. The interface they override probably has to lose them too, and that still needs a look. FileAction, which finds an action by its caption, becomes FindAction, which finds it by object name. Captions change, and they should not be what commands hang on. Restoring a recovery copy loads the bytes as a modified document under the given file name. If the bytes are not a sheet, it returns false with the reason and leaves the open document as it was. I also add ShowPage and a RedoAction accessor.

For tests, the main-window fixture moves into a shared header. The command tests should pin down that each command makes exactly one undo step, that the document shows as modified afterwards, and that undo and then redo restore identical document bytes. They should also check that the caption follows the modified state, including state that comes from script edits, and that a failed restore keeps the current document.